`zebvrml print` currently writes a loaded world back out only through the per-node printers. That output is not guaranteed to read back to the same scene. The print command should write through the scene writer by default, so the text round-trips faithfully. Anything the writer cannot express should be reported as a problem. The old printer path should stay reachable behind a `--node-printers` option so the two can still be compared. The world benchmark should time the scene writer alongside the printers.

Today cmd_print parses `-o`, the resolve option and a single path, loads the world with tool_load, and calls tool_print_scene to emit the text. The scene writer, vrmlutil_writescene, is declared to write the scene so that reading it back gives the same graph. That includes DEF/USE naming, ROUTEs and PROTO declarations, shortest round-tripping numbers, and a reported problem with VRML_ERR_WRITE for each item the text cannot carry. The print command should use it.

I'll add a `--node-printers` flag, kept as a constant next to the resolve option, and print the usage with both options. The writer is called with a null stream, so it writes to ctx->out, which the command already redirects for `-o`. Flags are 0, so the header line is included. I'm not using the writer's return value directly. Since it reports its items as errors through the context, tool_status and tool_finish should probably pick them up and make the exit status reflect unwritable items. That still needs a look, as does whether a -1 return (output failure) is surfaced the same way. The printers path stays exactly as before.

The benchmark gets an optional writer mode in its print helper, plus two new columns, write s and write MB/s, placed after the printer columns. The header comment and format string need to stay in step with them. Tests should check three things. Plain `print` output reads back to an identical scene, including shared nodes and DEF collisions. `--node-printers` output matches the old output. A NaN or an unmatched ROUTE gives a writer problem in the status.